Some sources don't match the project's formatting rules. Long calls and string literals run past the column limit, and some include blocks are out of sorted order. Bring these spots in line with the formatter's output. This keeps formatting checks clean, and later diffs then show only real edits.

In missingChineseFontText, the bilingual message is one QStringLiteral built from several adjacent string pieces. The first piece sits on the same line as the call, so the continuation pieces are aligned far to the right, and that layout probably breaks the line-length rule. I'll break after the opening parenthesis and indent the pieces on their own lines. The .arg chain that adds the font-folder note stays as it is. The text itself must not change by a single character: the %1 placeholder, the newlines, and the English sentence split across two pieces all stay. A test that compares the full message, with and without QT_QPA_FONTDIR set, would confirm this.

The same pass touches other files. Include lists need sorting, so console.h goes before files/privatefolder.h, and print/fontfolder.h moves below the app headers. The PortNotice->setToolTip call in MainWindow::ScanPorts needs rewrapping. None of this should change behaviour. After the edits I'll run the formatter again to confirm nothing else is flagged.